ZIP members whose names are not flagged as UTF-8 are taken byte for byte as if they were already in the ANSI code page. Archives made by DOS or Windows tools store such names in the OEM code page, and Unix tools store them in UTF-8. So names like "File - å.txt" are listed and written under mangled names. Names should be read in the code page their writer used, and converted to the ANSI code page the same way the extract library reads them. A character the ANSI code page lacks should still make the member refused by name.

Today ReadDirectory converts a name only when general-purpose bit 11 is set, through Utf8Name, which decodes UTF-8 and re-encodes it in CP_ACP with WC_NO_BEST_FIT_CHARS. An unflagged name goes straight into SafeMemberPath as raw bytes. For a DOS-made archive, an OEM byte such as 0x86 (å in the OEM page) then shows up in the list as whatever 0x86 means in ANSI, and the file is written under that name. That does not match how the extract library reads the same member, so listing and extraction disagree. Unix archivers write UTF-8 without setting the flag, so their names come out as two-byte sequences of ANSI garbage.

The central header already carries VersionMadeBy, and its high byte names the host. I make the conversion take a source code page, renaming it NameInAnsi(Raw, From), and put an exported ZipNameInAnsi(Raw, Flags, VersionMadeBy) in front of it. If the flag is set, I decode from UTF-8 as before. If every byte is ASCII, I return the name untouched. Otherwise I switch on the host: 0, 6, 10, 11 and 14 (DOS/FAT, OS/2 HPFS, NTFS in both numberings, VFAT) decode from CP_OEMCP. Any other host gets a UTF-8 trial decode with MB_ERR_INVALID_CHARS, and only a valid result is converted. Anything else stays raw, which covers old Latin-1 names from Unix tools. I could have added a second flag-style branch inside ReadDirectory, but a single exported function can be tested directly and has its contract documented in the header.

Several edge cases need care. NameInAnsi keeps the bytes as they are when decoding fails, so a malformed flagged name still behaves as before. An OEM character with no ANSI equivalent, such as the box-drawing bytes 0xC9 0xCD, becomes '?', and the member is then refused by name rather than written wrongly. On the UTF-8 path, NameInAnsi runs the strict check itself, so the separate check in the default branch decides only between conversion and leaving the name raw. Changing from CP_UTF8 to CP_OEMCP under MB_ERR_INVALID_CHARS probably never fails for a single-byte OEM page, which is fine. One round-trip test relied on an unflagged "caf\xC3\xA9.raw" being kept raw. Coming from a DOS host it is now OEM, those bytes are characters the ANSI code page lacks, and the expected listing becomes "caf__.raw".

The test helper HandMadeZip has to write a chosen version-made-by. ZipMember gains MadeBy, defaulting to 20 so that it still means DOS, and the hardcoded 20 in the central directory uses that field instead. Extraction tests cover DOS OEM, NTFS OEM, the flagged UTF-8 case, Unix UTF-8, Unix Latin-1 kept raw, and plain ASCII. Each should produce the expected ANSI file name with no failure and no message box. The refused cases are an OEM name ANSI lacks and a flagged Greek name: nothing should be written and exactly one box should appear. These cases assume ANSI is 1252 and OEM is 437, which probably holds on the test machines but should be noted.